One GSM alarm handler object serves every point of its type. Its signal level, set-up flag and message centre therefore belong to whichever modem spoke last. A second modem on another port is taken as already set up, and reports the wrong signal and message centre. Each point should keep its own modem's state.

Today CSMAlmGsm keeps m_iSignal, m_bGsmInited and m_strSmsc as plain members of the one handler. GsmInit clears and sets m_bGsmInited, and DataUpd reports m_iSignal, so whatever the last modem did is taken as true for all of them. I override DoItem so that, before handing on to CSMBase::DoItem, it swaps in the state saved for item->SID. It uses the shared PerUnit helper: the point made current last has its values put aside, and the new point gets its own values back, or a fresh Modem{0, 0, ""} the first time it is seen. I keep the existing members rather than thread a per-SID lookup through GsmInit and GsmSms, so those dialogues stay as they are.

Edge cases. The very first point keeps what the handler already holds. Selecting the same SID again changes nothing. A null item skips the swap.

A test should drive two SIDs in turn. It should check that the second starts uninitialised with signal 0 and an empty message centre, and that switching back restores the first point's values.